Adding and deleting a transition both start with the same preamble. Each one gets the working copy of the template, then looks up the "from" state, then looks up the "to" state, and returns 0 at the first one that is missing. Because the same sequence is written out twice, any change to how a transition's endpoints are resolved has to be made in both places, and the two could drift apart. I want that resolution done in one place, shared by both operations. What counts as a refusal, and how it is recorded, should stay exactly as it is today.

Right now qori_transition_add and qori_transition_delete each call copy_of(t) and then named_state twice, for from and then for to. Each returns 0 as soon as one of them comes back null. Judging by the existing comment style, named_state and copy_of probably record the refusal themselves, so the callers only need to return 0. The two blocks are identical, variable names included, and that duplication is the whole problem. It is a refactor, not a bug fix.

I'll write a small helper that returns the three results together: the copy pointer plus the two shared_ptr<StateRecord>. It sets the copy only when both states resolve, so callers can test that one field. I prefer this to an output-parameter function returning bool because the states are needed afterwards anyway. A struct keeps them together, and the copy field doubles as the success flag. The lookup order has to stay the same: copy first, then from, then to. That way the same error is recorded when more than one piece is missing, and to is never looked up once from has failed.

In add, I'll bind references to the struct members under the old names f and s, and pull out copy. That leaves the rest of the function untouched. Delete only passes the raw pointers into find_transition, so it can read ends.from and ends.to directly. The helper belongs next to named_state, above its users.

A test should cover each way it can fail, for both add and delete: a missing working copy, a missing from state, and a missing to state. Each should still return 0 and record the same refusal as before. The test should also confirm that a missing from produces the from-state error and not a to-state error. Successful add and delete should behave as they do now.